The filter-bank test says it checks that a peaking band boosts its centre frequency by A², about 3.98 for 12 dB. It only checks that 10^(12/40) is near 1.995 and never runs the filter. It should check what the filter actually outputs at its centre frequency.

The assertion at the end of EveryChannelGetsTheSameCoefficientsAndFreshState only does arithmetic on a constant. The coefficients and step() could be badly wrong and it would still pass. The comment claims a centre-frequency gain that nothing measures. I could compute the magnitude response from the biquad coefficients in closed form. That would reuse the same formulas that build the coefficients, so a mistake there could cancel itself out. Driving a sine through step() tests the code the audio path really uses.

I copy bank[0][0] into a local BandFilter so the bank's zeroed state, which the loop above checks, stays untouched. I feed one second of a sine at bands[0].freq_hz, sampled at 48000. I take the peak only from sample 24000 on, so the start-up transient is ignored. I expect about 10^(12/20) within 0.05. A sampled sine can miss the true crest slightly, and the tolerance has to allow for that. I still need to confirm that band 0 really has a 12 dB gain and that the bank is built for 48 kHz, because otherwise the expected value is wrong.